Command output read through the board's shell must keep each line's leading indentation, including the first line after the bracketed-paste mode switch. Indented output such as a package's field listing has to reach callers intact so it can be parsed reliably.

The board update path now reads tool output over the WebSocket shell. That output includes package inspection output, where " new Debian package" and " Package: p" begin with a space and continuation lines begin with more spaces or a tab. I suspect the framer trims each output line on both sides and so loses that indentation. The first output line is a further risk because it follows the "\x1b[?2004l\r" sequence: whatever strips that switch could also eat the spaces after the carriage return. I want only the leading part kept. Trailing spaces and the "\r\n" ending are still dropped, so "  more: text  " becomes "  more: text".

I need to check what the framer's line cleanup actually does and fix it to match. Two rows in framing_data pin the behaviour down. The first has plain indented lines with trailing spaces and a tab-led line, and expects " Package: p\n  more: text\n\t.\n". The second has indented output right after the paste-mode switch. Both expect exit code 0 and no error.